Dialog validation warnings travel by their own route, a message hook on the dialog base class. The application has to wire that hook to the program's message boxes at startup, and every test has to install and restore it. The dialogs should simply use the program's message boxes, shown over the dialog whose field was refused, so that tests catch these messages the same way they catch every other box.

Today CDialogBase::ShowMessage calls a static hook if one is set, and otherwise builds its own QMessageBox with the "Ravuz Ozuda" caption. InitInstance points that hook at MessageBoxes().Warning. The dialog test fixture and the view command test each save the previous hook, set their own, and restore it on teardown. So there are two ways to show a warning, and the hook is global state that every fixture has to manage. I'll have UpdateData call MessageBoxes().Warning directly and drop the hook. Keeping the hook but defaulting it to MessageBoxes would still leave two mechanisms side by side.

What worries me is which window the box is parented to. The old hook received the dialog as its parent, and the program's boxes must still appear over the open modal dialog, so I'll add a test that checks the parent and the caption. Two test files each define their own RecordingBoxes, with slightly different answers to questions, and one of them also defines a PaintCounter. I'll move both into shared headers and make the question answer configurable. The view command test sets it to false. In DialogTest, messages becomes a reference to the recorded warnings, installed through a ScopedMessageBoxes.